Files whose lines end in a lone CR (old Mac style) are not handled today. Detecting a file's line ending only recognises LF and CR LF, so a CR-only file falls back to the default and gets the wrong line ends when it is written back. The first line end in the file should decide, including a lone CR and a CR LF split across a read block. That way edits keep the file's own style.

FileLineEnd reads the file in blocks and looks only for '\n'. When it finds one, it returns CRLF if the byte before is '\r' and LF otherwise. To check a '\n' at the very start of a block, it goes back and reads the previous byte. A file that only uses '\r' never contains '\n', so the loop runs until it hits the limit or the end of the file and returns the fallback. A file like "a\rb\r\n" is reported as CRLF even though its first line end is a lone CR. I want to search each block for the first of '\r' or '\n' instead. A '\n' means LF. A '\r' followed by '\n' means CRLF, and otherwise it is CR. When the '\r' is the last byte of the block, I read one byte past the block. A failed read means end of file, which makes it a lone CR.

The game index scanner also has to treat '\r' as a line break in front of "[Event ". Otherwise CR files index as a single game. Its tests and the CLI round-trip test change along with it. The new test here should cover an empty file, a file with no line end, mixed endings where the first one wins, "\r" alone, and a trailing "a\r". Using a 4095-byte prefix puts a '\r' or '\n' near a probable 4096-byte block edge. With it, the test covers a CR LF split across the edge, a CR followed by 'x', and a plain LF.